Two places in the interpreter read stack bytes they should not. The first is a built-in of fixed argument count called with fewer arguments than it declares, which only hand-made bytecode does. The routine reads every declared slot without checking the count, so it picks up whatever items lie above the given ones. The second is code that ends with a plain typed item on top, such as an int32 that is returned or left behind. The caller receives those bytes as if they were a whole value and may try to free them.

In both cases the result should be well-defined and leak-free. Missing arguments should read as undefined. A typed item at the end should come back as its raw bytes with no value kind.

Today CallBuiltin aligns the arguments and hands the routine argc and a pointer into the stack. A routine that declares three arguments but is called with one reads two more cells, which are whatever sits above on the operand stack. FinishContext has a similar flaw. Whenever the code ran to its end, it memcpys a full RValue from sp into the result. It does this even when the top is an int32 pushed by a typed ret, or a double left before running off the end. Those bytes can look like a string kind with a garbage holder, and a later FREE_RValue would act on them.

For the built-in, I pad rather than reject. When entry->argc exceeds argc, I build a vector of undefined RValues sized to the declared count plus a few spare cells, because some rows read slightly past what they declare. I copy the given arguments in, call with the declared count, copy the given slots back so the usual release still frees them, and free the padding. Rejecting the call outright would change behaviour for bytecode that currently limps along.

For the result, the context has to know how it ended. DoRet at depth zero records whether the ret was of a variable, a short, which behaves as an exit, or another type. DoExit records an exit. The top counts as a value only for a variable ret, or when the code's check says every ran-off or exit path leaves a whole value. In every other case the bytes go into v64 under VALUE_UNDEFINED, clamped to what lies below the frame. I also delete unclosed try records on the base frame while in FinishContext.

Tests should cover the following. A one-argument call to a three-argument built-in, with a decoy item pushed beneath, sees a string followed by two undefineds, and the string's refcount returns to 1. The existing frame test's final int32 ret now yields VALUE_UNDEFINED with v32 equal to 8. The push/pop cases should cover falling off the end, branching to the end, ret, exit, and mixed paths. One more should check that a variable ret still comes back as a value.